The equipment register's insert and update each bind the same eight value lines one by one: supplier, state, production and purchase dates, the three amounts, and class. Only the starting line differs. This duplication should go, and the block should live in the shared asset commands.

Today EquipmentCommands::insert binds lines 5 through 19 and update binds 9 through 23. Both call lookupLine, dateLine and amountLine in the same order, every second line. Only the offset differs. The header comment says both registers' inserts and updates share these lines, so the other register probably repeats the same block and should be switched over too. That still needs a look. I'll put one helper in AssetCommands that takes the statement and a starting line, binds the eight values every second line in the same order with the same fallback keys (-1 for IDFIRMY, 0 for STANTECH and KLASYFIKATOR), and returns the line after the class.

For now the callers keep their literal next lines, 21 and 25, which match what the helper returns, so I can check both. A test should bind insert and update for a sample item and confirm that every parameter line holds the same text as before, including -1 for an empty supplier and 0 for an empty state and class.